When an RTF document holds a picture frame shape, the picture itself never shows up in the HTML output. The picture lives inside the shape's properties, which are skipped entirely, so the frame renders as nothing. I want a frame's own picture (its "pib" property) to appear where the shape sits. The shape's other pictures, such as a fill image, should stay hidden, and so should the \nonshppict fallback, so that the picture does not appear twice.

Right now `Walker` starts a picture only when it meets `\pict` while not skipping. Inside `\shpinst`, the `\sp` property groups end up in skipped state, so every `\pict` under `\sv` is dropped. That hides a `fillBlip` as it should, but it also hides the frame's `pib`. Skipping is all-or-nothing and has no idea which property a value belongs to. So I need to track the property name. When `\sn` arrives I record the depth of its group and clear the name. Then, in `byte`, text at that depth is gathered into `shapeProperty` instead of going anywhere else. I cap it at 16 characters so a malformed long name cannot grow without limit. The name has to outlive the `\sn` group, because `\sv` is a sibling inside the same `\sp`. So I also remember the parent depth and clear the name only when that `\sp` group closes. A `\pict` then starts if we are not skipping or if the current property is "pib".

I'm not adding a general "unskip" for shape properties, since that would leak `wzName` text and fill pictures into the output. The `\nonshppict` fallback must keep being skipped, so the test pins three things: the fill picture 01 is absent, pib picture 02 appears between a and b, and the fallback 03 is absent. Nested shapes or an `\sn` with no closing group probably need a look later.